Search matching runs on tweet text as it arrives, which is HTML-escaped. Because of this, a query for "R&D" or "<3" finds nothing, while a query for "amp" or "lt" matches tweets that never contained those words. The search should match what people actually read in the tweet.

SearchQuery::Matches hands the raw text straight to Words, so "&amp;", "&lt;" and "&gt;" get tokenized as if they were literal characters. The stored text is escaped, and the other side of the search, the query, is written in the characters people actually type. The two never line up. I'll unescape the text before tokenizing rather than escaping the query terms. Escaping the terms would have to reach into every clause kind, and the word splitting would still chop "&amp;" differently from a plain "&". I'm only handling the three entities that tweet text uses. Anything else starting with '&' passes through unchanged, and so does a trailing or truncated "&am". A sequence like "&amp;lt;" should come out as "&lt;", not "<", because the scan moves past each entity it replaces before looking again.

Unescaping allocates a string, so I only do it when the text contains '&' and otherwise pass the view through as before. Tests should cover: "R&amp;D" matching a query for R&D but not "amp"; "&lt;3"; the double-escaped case; and a lone '&' staying as it is.